`vxtool check` (and `verify --deep`) judges a container's members by reading their bytes in its own way. It reads the picture header, the music order list and patterns, program links and the article links that way, not as the reader's engine meets them. So a report can differ from what the reader will actually show, play or fail on. The check should follow the issue as the reader does: pictures through the engine's loader, the song as the driver plays it, programs as DOS finds them beside the container, and articles as the layout opens them. The problem lines should keep their present form.

Today the Checker does its own parsing. For a picture it finds BMHD in the member, reads width, height, planes, masking and compression by offset, and asks `find_picture_mode`. For the module it scans the 128 order entries for 99 and flags orders at or past the pattern count. It also scans every entry of every pattern and reports the first bad note byte per pattern. For a program link it tests `fs::exists` and also looks the name up in an upper-cased listing of the container's folder. For articles it queues the contents at width 38 and follows `walk_article` links itself. Each of these is a reimplementation that can drift from the engine. I want the judgement driven by a walk of the issue through the engine, built once in `verb_check` from the container bytes and the container's folder. If building it throws, that becomes a `failure` line and no Checker is made. The Checker holds a reference to the walk in place of its folder cache.

Pictures need care. The engine's loader searches past the member's end into the rest of the container. A member with no BMHD of its own could therefore seem to load from whatever follows it. So I keep the local `find("BMHD")` and require both that it succeeds and that the walk's report says the header was read. The size, planes, mask plane and unknown compression then come from the report. The messages stay word for word.

For music I run one pass of the module through the driver. A song that jumps back never ends, so the pass is capped at thirty minutes of samples at the driver's default rate. That is long enough to meet an ordinary song whole. The pass reports orders and notes in the order it meets them. So I sort orders by index, and notes by pattern, row and channel. I report only the first note of each pattern, and only for patterns below the count the header gives. The "no end (99)" test stays a plain search of the 128 entries, since the pass cannot report an absence. Note and order problems now mean what the song actually meets.

Program links keep the refusal of absolute paths and "..". The existence test moves to the walk, which finds names as the reader's DOS does, so case differences still resolve. The upper-casing helpers go away.

Articles are followed by the walk with two hooks. The opened hook records each name and width, queues a new article for the later width loop and checks its whole-member size once. The link hook judges links only while the article has been opened in exactly one width and that width is the current one, so each link is told once, from its first layout. The location text is built from the link's page, its line within the column, " right" for the second column, and the code offset. The contents is still required through `needed`. The later per-width loop passes the walk into `walk_article`, whose signature changes with it. Includes move to full `tools/...` paths throughout.

Tests should pin these down. A picture member without its own BMHD must still be reported even when a later member carries one. A module whose order list loops must finish the check. Order problems must come out in index order, with at most one note problem per pattern. A program whose name differs only in case must be found. Each article's link problems must be told once even when it is opened in both widths. The demo issue's test should follow the built issue as the reader does and find every link's target.